The rules for keys, focus and mouse on a form are written twice today, once in the Windows form and once in the test form. The two copies already disagree: Enter, Escape, the close box, the first focused control and the spin-edit arrows are each handled separately on both sides. These rules should live in one shared place in the ui layer. Both platforms should feed input into it, so that tests exercise the same behaviour users get.

Right now the ui Form owns several of these rules itself. cancelResult scans the description for a cancel PushButton with a nonzero modalResult and falls back to kModalResultCancel. keyPressed sends keys to keyCapture_: it drops the capture when the holder is no longer usable, and when Alt is held it calls userFormDeactivated and lets the key through. activationLost tells every CustomControl that the form lost the activation. Other rules sit in the platform forms. The test form picks the first focused control in CreationOrder, tracks focused_, presses the default button on Enter and steps the spin edit directly. The Windows form has its own copies of the default-button and first-focus loops.

I want to move all of this into a FormInput that the Form holds as input_. It is exposed through a protected input() accessor and made a friend so it can reach keyCapture_. The platforms then call input().cancelResult(), input().keyPressed(), start(), focusTo() and closeBox(). finishModal resets input_, so focus and mouse-hold state do not carry over into the next showing. I still need to check who called activationLost. Tests should pin down several things: the cancel result when a cancel button exists and when none does; Alt releasing a key capture; an unusable holder releasing it; and the first focused control at show time.